Depth maps come out only as raw floats (DATA/_depth<i>.raw), so people who want pfm or 16-bit png for other viewers and tools must convert them by hand. Recovery should be able to write those formats too. The tools that read depth and confidence files should all agree on the file names and the format.

Right now the depth comparison tool reads both the ground-truth map and the recovered map with zeltool::ReadDisparityFile and builds each path with zeltool::DepthFileName. The scoring tool does the same. The point-cloud tool builds "_depth<i>.raw" and "_conf<i>.raw" itself and decodes the little-endian floats inline. To add pfm and png16 output to recovery, I need one place that owns the depth file's path and layout. So I am moving that into an io library (io/depthfile.h). A third copy in the writer would keep the naming drifting apart.

In this file I only switch to zelio::ReadDepthFile and zelio::DepthFilePath. I keep the arguments the same: the file labels, the frame number, W and H, the output vector and the error string, so the messages and the early return of 1 stay the same. What still needs a look is whether the old zeltool helpers can be deleted once every caller has moved. A test should pin down that the new reader accepts exactly the raw files the old one did, and that it reports the same errors for a missing file and for a file of the wrong size.